The history list should open on the last record, but the list control it is built on doesn't reliably say which row changed. Every appended row should be reported as changed, in order, with its row index, and the current row should stay where it was. Tabbing into the list must not quietly pick a row and report it, because that report would overwrite the last record the page just showed. The list should gain focus with no current row. The first arrow key should then start at the top and report row 0.

The records page depends on the list's itemChanged signal. When it fills, it wants to end on the last record, so that record's issue shows in the box and the result entry is offered if the record still waits for a result. That works only if the list reports a row whose data was just set, as it does for any other row. It also works only if nothing later sends a report for some other row. A Qt item view probably has one such later source: when it takes focus with no current index, it moves to the first item, and that move would surface as a change of row 0 and undo the page's state. The focus rule also matters when the page opens and the focus moves off the hidden panel.

The control has to do two things. Appending a row emits itemChanged for that row's index without moving currentRow. Taking the focus leaves currentRow at -1 and emits nothing. I keep normal keyboard navigation from there: Down with no current row should land on row 0 and report it once, like a click would. I could turn off the view's focus handling altogether, but that would break the arrow keys, so the test checks both halves.

The tests pin this down. In the fixture, two appends should give exactly two reports with indices 2 and 3, probably because the fixture already holds two rows, and currentRow should be unchanged. For focus, I build a real window with a line edit ahead of the list and wait until it is active. Then I Tab from the field and assert that the list has focus, that nothing was reported and that currentRow is -1. Then one Down key should give a single report for row 0. This needs a QLineEdit include.